Today the form round-trip walk tests each published property of every registered component class, but it never goes inside a collection a component holds. The default material source's Bitmaps are left out entirely, and slot settings such as tiling, wraps, filters and border colour are never checked for surviving a write and read. Now that a bitmap pool entry publishes all of its settings, the walk should also exercise the properties of the first item of every collection a component holds. Settings the source assigns to its own slots by name, and anything that cannot be exercised, should be left out with a stated reason.

Right now CollectLeaves descends into the plain objects a component holds, such as Position or Margins, and turns each writable simple property into a leaf. It skips components, bitmaps, memory streams and collections, because the all-at-once pass sets those wholesale. For the default material source this means the whole Bitmaps collection sits in PropertiesLeftOut with the note that an added slot is not kept. So none of a slot's settings gets the one-property-at-a-time treatment. Before, the entry published only a handful of settings. Now it publishes wraps, filters, border colour, formats and the rest, so there is real ground that goes untested.

I want collections handled like any other held object, but only through their first item. That gives coverage of the item class's properties without inventing a way to address arbitrary indices. If the collection is empty, I add an item, so that classes whose collections start out empty still get walked. The alternative is to leave collections to the all-at-once pass, which already sets them. That pass checks everything at once, though, so it can't tell which single property failed to come back. Another option is to hardcode Bitmaps, but the walk is meant to be generic over every registered class.

The path is a vector of property infos leading to the holder, and I need a way to mark "first item of this collection". A nil step does that with no new type. CollectLeaves pushes nullptr and names the leaf "Bitmaps[0].WrapS". HolderOf resolves the nil step on a fresh component by taking Items(0), or calling Add() if the collection is empty, and gives up with nullptr if the object at that point isn't a collection. Because HolderOf runs on a new component each time, it has to add the item itself and cannot rely on the one CollectLeaves added. CollectLeaves takes a const object, so adding to it means a const_cast. That is acceptable in a test walk that only inspects the prototype.

The edge cases live in the exclusions. The material source configures its default slots by name when it is loaded, so the slot's Name, IsDynamic, IgnoreInArray, ShaderKind, TextureKind, Format, InternalFormat, DataType and ProtectFormatSettings get reset on reading. Those go into PropertiesLeftOut under TKorvaneBitmapPoolEntry, with a note that a slot under the user's own name keeps them and the material form tests cover that. The old Bitmaps exclusion goes away. Walking collections also reaches material behaviour items. Their Behaviour property would attach the registered base behaviour, which raises on being attached, so TKorvaneMaterialBehaviourItem.Behaviour is left out too, and the material form tests attach one of their own. Other collections on other classes will now be walked as well. Any of those that misbehave will probably show up as new failures that need their own entries.

The file's header comment and the TLeaf comment should say that the walk covers the first item of each held collection and what a nil step means. Recursion still goes through ADepth + 1, so the existing depth bound applies to items too.

The test should pin down that, for each walked leaf under Bitmaps[0], the default, zero, one, negative and enumeration values survive a write and read on a fresh source. That includes the wraps, which the entry now writes conditionally, plus tiling, filters and border colour. It should also confirm that the left-out entries still name real published properties, so the exclusion table can't go stale.